CWnd::InvokeHelper allocates a heap vector for its arguments on every call, and the progress bar is driven through it on every decoder call. The arguments should be held in place instead. A call with more arguments than fit should be refused with a proper dispatch error, not a bare false.

Right now ReadDispatchArguments fills a std::vector<VARIANT>, pushing back one VARIANT per VTS_ code. It returns false on an unknown code, and InvokeHelper turns that into DISP_E_TYPEMISMATCH. That means a heap allocation on each InvokeHelper call, which sits on a hot path. A dispatch member takes a few arguments at most, so I'll use a fixed-capacity struct: a std::array of VARIANTs plus a count. An overflow then has to be reported, so the function should return an HRESULT. That gives DISP_E_TYPEMISMATCH for an unknown code and a new DISP_E_BADPARAMCOUNT when the capacity is exceeded. InvokeHelper then just passes along any non-S_OK result.

Count must be reset to 0 first, including the nullptr path. The capacity check goes before each write, so exactly kCapacity arguments succeed and one more fails. Tests should pin down the nullptr reset, the mismatch code, and the exact boundary. The VTS_ macros should probably move next to InvokeHelper, and its doc should mention the new error.